Several main-window tests each repeat the same ritual to bring the window up for its first activation. They connect to firstActivationDone, show and activate the window, wait for it to become active, then wait up to 5000 ms for the signal. The copies can drift apart, and they hide what each test is really about. I want one shared way for tests to say "activate this window for the first time and confirm it finished," used in every test that needs it.

Today each of the tests WithoutTheWishTheFirstActivationShowsNoTip and ACounterLeftOpenComesBackAtTheFirstActivation sets a local done flag, connects TfrmMain::firstActivationDone to a lambda that sets it, then calls show and activateWindow. It asserts QTest::qWaitForWindowActive, then asserts QTest::qWaitFor on the flag with a 5000 ms limit. FirstActivationUpgradesAndDealsTheLastGame in the chrome test file does the same. One test holds the window by value and the others through a unique_ptr, so a helper taking a TfrmMain reference fits both: pass window directly or *window. Returning bool lets callers keep ASSERT_TRUE, so a failure still stops the test early, as it does now. Asserting inside the helper would not do that, because gtest ASSERT in a helper function returns only from that function, not from the test.

I'll put it in a small shared header, first_activation.h, and include it in both test files. The helper should keep the exact semantics: connect before showing so the signal can't be missed, require the window to become active, and keep the same 5000 ms wait. The chrome test goes on to check that later activations deal nothing more. It still needs its own local done flag and connection for that part, because the helper's connection is internal. There I'll declare and connect afresh rather than reset a variable that no longer exists. The existing expectations after activation stay as the real checks on the helper.